Edits in the output settings panel do not reach the task session when they are made. They land only when the shown task is stored, for example when another row is selected. Until then, the session, the task rows and the crash-recovery copy all hold the old settings. Each user edit of a setting or of the clip check should be in the session at once, so that a crash or a look at the session never sees stale values. Showing a task's saved settings must not count as an edit.

Today the task list keeper is given the output panel as its SettingsPanel. It hooks every combo box, button, spin box and line edit inside that panel to its Changed slot, and it stores the current task through a lambda. That lambda checks SuppressUpdates, which asks a shared TUpdateSuppression guard, FGuard, that the window creates and passes to TTaskBinder as ViewsGuard. The binder raises the guard while it writes a task's settings into the panels in LoadSelected, LoadTaskSettings and AfterRemoval. SelectionChanged and FormatChanged return early while the guard is active. So an edit is noticed only indirectly, through raw widget signals that cannot tell a person's change from the window moving controls itself. That is why the guard is there, and why the session lags behind the panel.

I'd rather hook the panel's own edit notifications, SettingsEdited and ClipCheckEdited, straight to TTaskBinder::StoreCurrentTask in WireHandlers, next to FormatEdited. I still need to confirm that those signals come only from user edits, and that WriteSettings and ShowClipCheck emit nothing. If that holds, showing a task cannot echo back as an edit, and the guard loses its reason to exist. For the clip check, the store has to run after the clip controller has reacted to the toggle, so the cut state is current when the record is taken. That probably depends on the order of connection, which I still need to check.

With the guard gone, a lot of code goes with it. The window drops FGuard, SuppressUpdates and the guard's Close in the destructor. The binder drops ViewsGuard, ViewsBusy and the quiet scopes. The keeper drops SettingsPanel and its findChildren wiring, and its StoreCurrentTask lambda calls the binder directly. SelectionChanged and FormatChanged still need to stop after shutdown, so they test the binder's FClosed instead. The binder's Close no longer closes any guard. The comment on the guard also names the preview, the clip, the simulated output and the language switch as holding their handlers back by it. Each of those needs a look to confirm nothing else still depends on it. A removal that moves the selection now runs unguarded, so any selection handler it triggers must behave correctly on its own.

For tests, the main-window test should check that after choosing an encoder and an audio channel on a row, the session task already holds "XviD" and channel index 2 before another row is selected. The language test's check of SuppressUpdates goes away along with the method.